On bill screens, the print screen only knows the grid's line columns. The bill's header fields cannot be named or used when printing: the report designer's field list and the "missing field" warnings show raw field names for them. Generated templates also leave out the bill header. Bill printing should show the header fields under the captions the screen uses, with sums where they fit, so people can design and mend bill templates.

Today ReportDesigner takes a PrintColumns list and builds its own field-to-caption map from the grid columns. It skips columns without a field name and non-printing columns and falls back on local tables: common master fields such as id and create_date, and the company captions. Header fields of a bill (主表 over 子表 lines) have no caption source at all. The print screen, which also wants captions to phrase missing-field warnings, would have to duplicate that logic. So I am moving caption lookup into a shared FieldCaptions type, built from the grid columns plus the header fields. The designer's constructor and fillFieldList take that instead of PrintColumns.

With captions available per dataset, I am adding an addSums step so summable fields get sum entries in the list. I also want a DetailHeader band in the add-band menu. The designer must still open when a template names a missing field, so the caller no longer blocks on prepareCurrent. Tests should pin the caption fallback order and the dataset-qualified lookup for header and line fields.